In the generated text report, a held-temperature time or a cooking value shows up twice whenever a rule checks it: once as a plain informational line and again on the rule's verdict line. Each figure should appear only once, on the rule's line when a rule judges it, so the report reads cleanly.

Today Ajouter_Enregistrement always writes a "Maintenue" line from v.maintien_s when jeu.maintien is set. It also always writes a "Valeur de cuisson" line when jeu.cuisson is set. When the settings carry a threshold, duree_min_s for the hold and minimum for the cooking value, there is probably a separate rule line elsewhere in the report that prints the same figure with its pass or fail verdict. So the reader sees it twice. I skip the informational line only when that threshold exists. The temperature and "atteinte" line always stays, because no rule shows it. I leave a short comment explaining the skip.

The alternative would be to strip the figure from the rule line. That would separate the number from the verdict about it, so I keep the rule line whole. I still need to confirm that the rule line really prints the duration and the cooking value, including the "inconnu" and "non calculable" cases. Otherwise a missing value would silently disappear from the report. Tests should pin down four cases: the Maintenue line appears without duree_min_s and is absent with it, and the cooking line behaves the same with and without minimum.